Photo thumbnails drop the embedded colour profile whenever its description merely begins with "sRGB". That also strips profiles that only share the prefix, such as an sRGB-primaries profile with a linear or other tone curve. Those pixels then display with the wrong colours. The standard sRGB profile should still be left out, because a browser assumes sRGB anyway and the profile can outweigh a small thumbnail. Any other profile, whether wide-gamut or a look-alike sRGB variant, must stay in the thumbnail. Add a regression test showing that an sRGB profile is dropped and a wide-gamut one is kept.

Today `keepPixelsOnly` reads the image's `icc:description` property. It deletes the `icc` profile when `std::strncmp(description, "sRGB", 4) == 0`, then calls `dropMetadata`. The check is deliberate: dropping a profile that only restates sRGB saves space at no cost. But four characters of prefix is far too loose. A profile named "sRGB linear", or any custom profile whose author started its name with "sRGB", has a tone curve unlike the standard one. The thumbnail's pixels are still encoded in that space, so once the profile is gone a browser reads them as plain sRGB and the colours shift.

I want to keep the saving for genuine sRGB and stop guessing on everything else. I'll replace the prefix test with a small `namesSrgb(std::string_view)`. It accepts descriptions that start with the usual names of the standard profile: "sRGB IEC61966-2", "sRGB built-in", "sRGB v4", and the two "sRGB-elle-…-srgbtrc" variants. It also accepts a description that is exactly "sRGB". Comparing the profile's actual primaries and curves would be more rigorous, but it would mean parsing the ICC data here. The existing code already trusts the description, and a named allowlist keeps that approach while closing the obvious false positives. If an unusual sRGB profile is missed, it is only kept, which costs some bytes and never colour. With `strncmp` gone, the `<cstring>` include can go as well. I'll also update the comment: the profile weighs 3 to 9 KB, which can be more than a 320-pixel thumbnail itself.

The test should fix the two sides of the decision. I'll build profiles with lcms2. One is `cmsCreate_sRGBProfile` described as "sRGB IEC61966-2.1". The other is a wide-primaries RGB profile with a gamma-2.2 curve, described as "Wide Gamut RGB". For each, I embed it into a plain JPEG with ImageMagick's `convert -profile` and render a 100×75 thumbnail. Then I check whether "ICC_PROFILE" appears in the output bytes: absent for sRGB, present for wide gamut. That needs `<lcms2.h>` and `<cstdlib>` for `std::system`. The test target probably needs lcms2 linked, and the test machine needs `convert` on its path. Both still need a look.

One gap remains. This test does not prove that a prefix look-alike such as a linear "sRGB" variant is now kept. A third case with that description would pin down the reported fault more directly, so it may be worth adding.